When several routines each report progress, for example rewriting a book under a new password inside the larger job of rewriting every kept backup, each one brings up its own progress window. The user sees windows stack up or flicker, and the outer window's caption and the name of the current backup get lost. The work should show a single bar. An inner routine's progress should fill its share of the outer bar. The outer bar's caption and text should stay. A キャンセル pressed on the outer bar should be seen by whichever routine is running inside it, and that routine should be able to resume the work if the user goes on after all.

Today a WorkProgress makes its window through the MakeWindow hook once ShowAfterMs has passed, and fills it from step(). Every WorkProgress does this independently. So a routine called from inside another routine's work puts up a second window with its own caption and its own 0–1000 scale. It has no knowledge of the outer bar's キャンセル. Cancelling the backup rewrite therefore cannot reach the book rewrite running inside it.

I want a WorkProgress constructed while a Part of another one is alive to become a child. It makes no window of its own, and it maps its steps into that Part's range on the parent. With Part(outer, 1000, 2000, 2000), an inner step of 50 of 100 should land at 750 on a permille scale. The child's setText should not replace the outer text. The child's cancelRequested should report the outer window's state, and resumeAfterCancel should clear it there. The window itself has to support offering キャンセル, reporting that it was pressed, and resuming, so I am giving WorkProgressWindow offerCancel, cancelRequested and resume. Cancel::Offered on the outermost WorkProgress decides whether the button appears. Routing through a live Part of the outer WorkProgress, rather than passing a parent bar down every call chain, keeps the routines unaware of who calls them. A scoped Part mirrors how the outer loop already knows each item's range.

Edge cases need care. The child may become "shown" only through its parent, so shown() should be true once the outer window exists. Nesting must unwind when the Part goes out of scope. ShowAfterMs is now changed by tests, so cleanup() has to reset it to 400 alongside MakeWindow. The real dialog also needs the キャンセル button and a parent main window, which other tests cover.

In the test I want to pin these down. MakeWindow is called exactly once, with the outer caption. Only the outer text reaches the window. The inner step reaches 750 and inner.shown() is true. A press on the outer window is visible from the inner routine, and after inner.resumeAfterCancel() it is no longer visible from the outer one. offerCancel was called. A fake window subclass backed by plain flags keeps all of this observable without a real dialog.